The transfer window keeps stale information around. When a new operation starts, the information label and the status bar still show the previous operation's progress or failure, sometimes while its first question is being asked. Closing the programmer set-up with Cancel re-initialises the window and blanks the image anyway. Closing it with OK blanks the image without saying so. The "Processeur:" panel can show a chip name from before identification, or a chip that was not selected at all. Each operation should show only its own status, and after OK the window should say that the buffer was blanked.

Today the job runner's status signal writes straight into L_Info, and nothing clears that text when the user starts another operation. The only reset is clearOutcome, and not every handler calls it before its first prompt. A question such as truncation or erase can therefore appear while panel 2 and L_Info still show an earlier failure. Once a job has finished, the label also keeps whatever "doing X" text the window put there itself. I want one owner for what L_Info says about the running operation. I'll hold an OperationStatus built on L_Info: tellProgress feeds it, and both the runner's finished handler and the start of every operation end it. The runner's own status stays a plain setText, because a job's status is also its outcome and should remain visible.

I don't want to sprinkle a reset call into every button handler. addButton is the single place where these buttons are made, so I'll give it a Starts argument that defaults to Operation. Operation buttons get a clicked connection to beginOperation, which runs clearOutcome and then ends the status. Qt calls slots in the order they were connected, and addButton connects before the caller adds its own handler, so the reset runs before any prompt appears. Setup, Quit and Annuler start nothing and must not wipe the status, so they pass Starts::Nothing. That covers the ones I know of; I still need to check the other subclasses for similar buttons.

For the set-up dialog, the callback should learn how the dialog closed. showProgrammerSetup will pass setup.result() == QDialog::Accepted to the callback. I need to confirm that setupClosed fires after the result has been set, because otherwise OK could read as rejected. The lambda captures the dialog by reference, which is fine because exec() blocks until it closes. In VEK_ICSP, only OK calls reinitialise. That sets m_tellBlanked before Initialisation, and the next prepareDevice then puts "MessTamponEfface" in L_Info ahead of the ready help, joined by a newline. Neither message is lost, and the flag is consumed with std::exchange so it fires only once.

Panel 3 is currently set inside Initialisation, before identifyChip runs, so it shows the chip from before identification. I'll move that write into prepareDevice, after the chip has been prepared. When the chip choice selects nothing, the chip record still holds an earlier chip, so I'll keep m_chipKnown from outcome.chipSelected. IdentifierPIC sets it too, from the chip-table lookup. VEK_ICSP's shownChip then returns "?" instead of a chip it isn't using, both in the panel and in TBDeviceID.

Edge cases. A job that finishes while a stop question is open already has that question dismissed, and ending the status there is harmless. Ending an already-ended status at the start of an operation should also be a no-op. MnuClsBuff_Click comes from a menu rather than a button, and it already calls showOutcome, so its behaviour shouldn't change. The INIT BUFF button, though, now goes through beginOperation.

Tests should check several things. While a refusal question is shown, panel 2 must not contain the earlier failure. After programming, L_Info must hold the specific success text and not a generic default. A quick failure should leave the full message as panel 2's tooltip, matching L_Info. INIT BUFF after a failure should say the buffer was cleared and then ready. Setup with Cancel should keep the image, and setup with OK should show the blanked message.